The Cheyette calibration driver should refuse caplet and swaption targets that expire on the valuation date. Today such expiries pass the check that they are HJM volatility dates, and nothing stops them. The refusal should come before any optimisation and name the offending target and date, like the driver's other refusals.

The test CheyetteCalibrationRun.RefusesBeforeOptimisingAndNamesTheItem lists refusals, each a label, an action and the message expected. One of them already covers an expiry that is not a volatility date. The gap is an expiry that is a volatility date but falls on the valuation date. A configuration with a single "0D" volatility row, paired with a Hull-White set dated at valuation(), meets the volatility-date condition. So the driver probably reaches the optimiser, or at least something that divides by time to expiry, with zero time to expiry. That case needs its own refusal, checked beside the volatility-date check and before optimising.

I am adding a case to the existing table rather than writing a separate test, so it reuses the same loop and SCOPED_TRACE. The case builds its own driver through driver_of and configuration, with both caplets and swaptions present, and expects "the expiry 2024-01-15 of target 0 is not after the valuation date 2024-01-15". The driver's validation code still needs a look to make sure it produces exactly that text, using strict "after" so an expiry on the valuation date is refused.